The Signer test where a lock lands during a running unlock no longer matches AppState. Ethereum accounts are now read per EVM chain, and refresh tasks live behind a refresh orchestrator. The test should check the same locked-state guarantees against the current interfaces.

The test starts an unlock and locks while it runs. It then checks four things: the state is locked, no accounts remain, no refresh task is pending or active, and the signer holds no master key. It reaches Ethereum accounts through ethereumAccounts() and refresh work through refreshTask() and activeRefreshTask() on the state. Those calls belong to the old AppState. Accounts are now fetched with evmAccounts(Chain::ethereum), and refresh state is reached through refreshOrchestrator(). So the test needs the orchestrator header included, and the calls have to go through that object.

I want the assertions to mean exactly what they meant before. The Ethereum check still covers Ethereum only. I am not widening it to every EVM chain, though whether it should is probably worth a later look. Both refresh tasks must still be empty after the lock wins. The later unlock still has to open the wallet normally.